When a scenery update removes a stand, loading the airport's learned file drops that stand's learned record. The next save erases it for good. Refused manual stands are lost the same way. Records the load cannot use should survive saves, so learning comes back when the stand does.

Right now lf_withLearnedFile calls lf_readLearned with the path, airport name, stands and state.handmade. Any <parkpos> that matches no stand, or a manual one that gets refused, is simply skipped. The next gf_saveApf writes only airport.stands, so the skipped records disappear from the file. I want lf_readLearned to also fill a pugi::xml_document on the park airport state, skippedParkPositions, holding those records exactly as they were read. The save then writes them back untouched. I am keeping the raw XML rather than rebuilding ParkPosition objects because a record that has no stand cannot be represented faithfully as a stand.

The document must not carry over from one airport to another. lf_loadApf resets it at the start, next to state.handmade = false. ParkAirportState::reset and gf_resetParkAirport clear it too. Ordering matters on save. Non-manual skipped records go before the stands, so the next load skips them again before a manual stand of the same name could take them. Manual ones go after the stand that refused them. Tests should load a learned file with a missing stand, save it, and check that the record is still there and in the right position. They should also check that loading a different airport leaves no stale records behind.